Several X11 tests each keep their own file-level subclass procedure that fills a window with one colour on WM_PAINT. This copy is duplicated across test files and stores the base procedure in a single global. That global breaks if two windows are subclassed. The screen test should use one shared helper for "paint this window in this colour" instead.

The screen test defines a static screenBase and a whiteProc that fills the update rectangle with CLR_WHITE on WM_PAINT and forwards everything else to screenBase. SetUp subclasses the one test window with it. The first-paint test has the same pattern with CLR_RED. Because the base pointer is a single global, a second subclassed window would overwrite it. Nothing ties the colour to the window either.

The wm_recorder helpers now provide paintAllIn(hwnd, colour). It keeps a mutex-guarded map from HWND to colour and base procedure, drops the entry on WM_DESTROY, and falls back to WinDefWindowProc if no base is recorded. I'll replace the local proc and global with a call to paintAllIn(window, CLR_WHITE) before showing the window. The rest of SetUp can stay as it is: it waits for the window to be viewable and then checks the painted result. The test already checks that the pixels come out white, so it should still pass unchanged. A pass would confirm the shared painter paints the window white as the local one did.